The interface window is wired by hand to the precision switchbox module and the Modbus calibration page. It holds its own switchbox directory, takes the module's BoxKind in its placement callback, and calls the calibration adopt function directly. A selector in the interface layer should not have to know each device module. Modules built on the device framework should be able to add their pages and behaviour to selector-created windows themselves, with the selector only passing them services such as the port list and switchbox placement.

Right now TInterfaceWindow owns a WindowSwitchboxDirectory member built from a ports lambda and a placeSwitchbox lambda taking BoxKind. After creating a device window it calls boxes_.adopt(window) and then adoptCalibrationPage(window). On relink it calls the static WindowSwitchboxDirectory::relink. That ties the interface layer to precision and modbus headers. The framework factory is the natural neutral place to keep the registration. I plan a SelectorWindowExtension interface with adopt and relink, plus a named registration table and a services struct. The selector can then build every extension once and loop over them in createDeviceWindow and relinkSwitchboxes. In this file I wrap the directory in a private SwitchboxPages extension inside the anonymous namespace and expose registerSwitchboxPages under the name "Boxes". The placer now takes a plain bool thermocouple, so the framework need not know BoxKind. I convert with kind == BoxKind::TC and keep the null-placer check, which returns an empty caption.

Registration is named and keeps the first entry's position, so adopt order matches registration order. Boxes must be registered before Cal to keep today's order. Something still has to call registerSwitchboxPages and registerCalibrationPage at startup; I need to check the startup code for that. Tests should pin three things. A thermometer window still gets its Boxes page. "Add" places a TC box for a thermocouple and a PRT box otherwise. Relink still reaches relinkSwitchboxes.